Tika's MIME list often gives variants of one type with parameters, such as "application/onenote;format=one". Today the importer treats each variant as a separate MIME type. The result is a stray definition whose name carries the parameter, and files matching the variant's magic get reported under that odd name instead of the real type. A variant should count as its base type: its magic, globs and other rules should merge into the existing definition for that type. Its sub-class-of pointing back to the base should not make the type its own parent.

Right now importType sets t.mime by lowercasing the raw type attribute, parameters and all. A Tika entry "application/x-nest;version=2" therefore becomes its own Type, separate from application/x-nest, and the merge across sources has no reason to join them. The variant's magic (NEST2 in the test data) then identifies a file as a parameterised type that no other source knows. Alias and sub-class-of targets are lowercased the same raw way, so a parameterised reference would name a type that does not exist.

I'll add a small helper, mediaType. It takes everything before the first ';', lowercases it and trims trailing blanks. I'll use it for t.mime and for alias and sub-class-of targets. Once the variant is just application/x-nest, its sub-class-of the base names the type itself, so I'll skip any target equal to t.mime and also skip duplicates. Otherwise a type would list itself as a parent, or list the same parent twice. I could instead teach the merge or the detector to compare types without parameters. But normalising once at import keeps every later stage working with plain media types, and no id with a ';' gets built. The existing whitespace check still runs on the raw attribute, so a target written as "type; param" with a space is still skipped, as before.

In the test I'll add a Tika variant of application/x-nest, with its own magic and a sub-class-of the base. A NEST2 file should be detected as mime:application/x-nest, and no tika:application/x-nest;version=2 definition should exist. The merged definition's provenance should now show the extra Tika contribution. I still need to check how the file string is put together when one source gives two entries, and pin the exact expected text.